The speech-mark check over a book gets very slow on long texts with many problems. Every reported place decodes the whole text again and walks it from the start to find its paragraph, so the time grows with the number of places times the text length. The check should cost about one pass over each text however many places it finds. It should also be able to run on copies of the texts taken beforehand, so later edits do not change the result.

Today CheckScope calls ParagraphSnippet once for each TQuoteProblem. ParagraphSnippet decodes the UTF-8 text into a QString each time. It then steps from the start, one character position at a time and two units at a high surrogate, to find the unit index, and then looks backwards and forwards for line feeds. CheckQuotes also decodes the same text again. With thousands of places in one text this is quadratic. I want to decode each text once. I will add a CheckQuotes overload that takes a QStringView. I will also add a TParagraphSnippets object that records every line feed in one pass and, only when surrogates are present, builds a table from character position to unit in a second pass. At then finds the paragraph by binary search and caches each paragraph's extract, so no paragraph is made twice. The extract logic moves into a shared SnippetOf. ParagraphSnippet becomes a thin wrapper over TParagraphSnippets, so its existing tests still hold. Positions below 1 or past the end must clamp into the text.

Separately, I split CheckScope into ScopeTexts, which copies the id, place and text, and CheckTexts. A test should check that 20000 paragraphs with emoji give the right extracts and that UnitsRead stays within twice the text size. It should also cover out-of-range positions, and show that a check of copies ignores edits made afterwards.